When the app runs in a web page, its window is the whole screen and must stay full screen. Today Escape, F11 and the context menu's full-screen commands still let the user leave it. Those ways out should do nothing there, and the menu should not offer them.

Right now updateEnabled sets the check mark on m_fullScreen from the window state and enables m_leaveFullScreen whenever the window is full screen. Nothing marks the case where full screen is the only sensible state. The probable shortcuts, F11 on the toggle and Escape on leave, therefore act as they do on a desktop. I want a one-way switch on the commands object, m_keepFullScreen. Setting it hides the toggle and calls updateEnabled, which disables both actions. Disabling is the part that matters, because a disabled QAction ignores its shortcut while a hidden one might not. Hiding also keeps the entry out of the menu.

The web build still needs a call to this switch at startup. MainWindow needs a way to hand out its commands, and I still need to check where that call should go. A test should put the window in full screen and turn the switch on. It should then press Escape and F11 and confirm the window is still full screen. It should also confirm that no visible action carries the full-screen text.